Closing the "Schuldaten" window rewrites vorda.ver, Time.txt and Titel.txt even when the user only looked at it. That can overwrite another PC's save made meanwhile, or put a plan's week shape from memory into the school's files. A window should write only the files its own edits changed.

Today Form9::hasUnsavedEdits compares the files on disk with SettingsFileLines, PeriodFileLines(AsHeld) and TitleFileLines. So any gap between disk and memory counts as an edit: another PC's newer save, or a week shape the data model holds from a plan. saveEdits then writes all three files in turn. Comparing against disk is the root mistake. Instead I take the three files' lines when Form_Load runs and keep them as m_savedFiles, with fileLines() building that set. hasUnsavedEdits then compares fileLines() with m_savedFiles. saveEdits writes only the files whose lines differ, and updates each one's saved copy only after its write succeeds. That way, a failed second file still lets a retry skip the first.

Form27 has the same flaw with Time.txt and needs the same snapshot. Tests must change accordingly. The title has to be set through the window's controls, not gTitles. The failed-write test must block vorda.ver, since Command6 changes the periods per day, which live there. Time.txt would no longer be touched.